Today, when a report is kept in the history after a run, the history does not record which journal file the run was matched against. Each kept report should carry that journal, so it can later be told which exchange the report belongs to. The same holds for the comparison runs and the batch runs.

Right now RunSteps picks the journal through ChooseJournalFile, passes OpenDialog().FileName() straight into session.MatchJournal, and then never sees the name again. Its KeepInHistory entry holds only the report, the stamp and history::LinesOf(session.counterRecords). The journal is gone by the time the history entry is built. I'll read the file name once into a local `journal`, use it for MatchJournal, and put it into the kept entry. Reading the dialog a second time could give a different answer if the dialog state changes in between, so one local is safer.

The entry gets a fifth field for the journal, with an empty `{}` before it for the field I'm not filling here. The lines also change from LinesOf to history::KeptLines, which reads the records while the add takes them. I need to check that session.counterRecords is still alive when KeepInHistory runs. It should be, because the session is the caller's reference.

The comparison path and the batch RunTable and RunCompare need the same journal argument. Batch also has to keep the records alive past the session, and only when history is not off. A test should pin down that KeptLines gives the same lines as LinesOf, and that it starts again from the first line on each reading.